When a dialog program is started and no window can be shown, the only check today is whether QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set. If a variable is set but the display cannot actually be used, Qt's platform plugin fails to start, aborts the program and leaves a core dump, and the user is not told why. The reason also appears only on standard error, so a program started from the desktop menu leaves no trace of it. The failure should end the program cleanly with status 1 and a one-line reason, and that reason should go to the journal as well as standard error.

Right now `StartWindowSystem` calls `HasDisplay`, which only checks that one of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty. If none is set, it writes a fixed "no display" line to std::cerr and returns false. If any is set, it goes on to build the `QApplication`. When the variable points at a server that is gone or refuses us, the platform plugin fails inside that constructor and Qt issues a fatal message. Qt's default handling of a fatal message aborts, so the user gets a core dump. A program launched from the menu has no visible terminal, so even the clean message goes nowhere useful.

I want to catch this in two places. First, before starting Qt, I'll use a more thorough check, `WhyNoWindow`, which I expect to live in DisplayCheck. It returns an optional reason, so the message can name the real cause and not assume missing variables. Second, for the cases it cannot predict, I'll install a Qt message handler only around the `QApplication` construction. That scoped guard passes every non-fatal message on to the handler that was installed before. On `QtFatalMsg` it reports the first line of the message with a "Qt: " prefix and then calls `std::_Exit(1)`. I use `_Exit` so that no destructors or atexit handlers run in a half-built Qt state. A state-keeping object restores the previous handler on destruction, so later Qt warnings go where they went before. The handler needs static storage because the callback has no user pointer.

Both paths share one reporting function. It writes the program name and "cannot show a window: " plus the reason to std::cerr, and logs the same line at `JournalPriority::Error` through `LogToJournal`. The journal line omits the program name, which is probably fine because the journal records the sender. The header comment for `StartWindowSystem` has to describe the new behaviour: the exit with status 1, the journal, and no core dump.

A test should run the program with DISPLAY set to a server that does not exist. It should expect exit status 1, no core dump, and a single "cannot show a window: Qt: …" line on standard error. With no variables set, it should expect a false return and the reason from `WhyNoWindow`. The packaging test also needs to confirm that the new launcher and xhost are installed.